Several bench workflows of the command-line client need to behave properly and be covered by tests. Running read --all without -o should refuse with a usage error, because several printers' documents printed one after another on standard output are not one JSON document. An explicit --family must win over what the USB ids suggest, as with a reflashed printer. The monitor command should print one line per printer that arrives or leaves, naming it. --wait should catch a printer swapped in the way real drivers bring it up: its USB device first, its serial node a moment later.

The wait scenario as it stands is too kind to the client. The newly arriving printer is added with its tty node already in its description, and then an "add" uevent is fired by hand on its USB syspath. Real hardware does not arrive like that. The kernel announces the USB device first, and the tty child appears a little later with its own event. A client that looks for the node as soon as the USB device shows up would find nothing. A client that only reacts to tty events would never see the USB-level add. The current test cannot tell these apart, so I want it to model the real order.

To do that, the bench should start with both printers attached: 1-1 at ttyACM0 with Q470 ids, and 1-2 at ttyACM1 with the same ids. After the client reports that it is waiting, 1-2 is unplugged and replaced by a device with Z3M ids (0x045B, 0x5310) and no node. Its tty child, /dev/ttyACM1 under the 1-2:1.0 interface, is added separately. This also checks that a printer already attached before the wait, then removed, is not taken as the next one.

Unplugging needs a helper in the umockdev fixture. It sends "remove" for the device, then removes every sysfs directory under it that holds a uevent file. It removes the deepest first, sorted by path length and longest first, because the kernel drops children (node, then interface) before the parent. Removing only the top directory would probably leave stale children in the testbed.

The monitor command gets a test of its own on a plain UmockdevTest fixture. The client should first say on stderr that it reports "device events only", which is the signal that it is ready to watch. The test then adds one device and unplugs it, and standard output must be exactly "arrival NAME" and "removal NAME". NAME is whatever usbInterfaceName gives for those ids and bus port; the expected value should come from that helper rather than be hard-coded. Both headers the new tests use, the testbed helpers and the printer models, need including. The test has to wait for "removal" before terminating, otherwise the second line could be lost.

For --all, the rule is a usage error. Without -o, read --all exits with status 2, and stderr contains "read --all needs -o DIR". The alternative would be to wrap the documents in an array, but that gives a different shape from a single read and would confuse anything consuming the output. I will put this check in the existing ListsAndReportsEveryAttachedPrinter test, just before the directory read, so the same bench covers both the refusal and the working case.

For --family, the test serves a Z3M simulator on /dev/ttyACM0. In this fixture that node probably sits behind ids naming a different family. The command passes --device, --family z3m and a short --timeout, and the test asserts success and "SN: Z3MSN1". If the ids decided the protocol, the client would speak the wrong one and time out, so this pins down that the explicit family is what counts. I still need to check what ids the ClientAll fixture gives ttyACM0 so that the test really exercises the conflict.